After an undo or redo puts back an earlier palette record, this page re-reads the document and loses its view: the tree items and area-list rows the user had selected are gone. Only a name typed into the area-name cell survives the re-read; any other action on the page is dropped without a word. The page should keep the user's tree and row selection across the re-read where the items still exist, and carry out the user's action on those same items. When that cannot be done, it should tell the user why.

Today the page overrides RefreshBeforeUserAction only for DG_MSG_CHANGE on ITEM_AREA_NAME. It saves the typed text and the selected rows' user-data codes, lets the base page re-read, selects the rows again through SelectRowsOfCodes and puts the text back. It reports in Japanese when the rows are gone. Every other message goes to the base page, which re-reads and drops the action. Nothing saves the tree's selection, and the area list is refilled from the tree, so the rows' context goes too. The palette now also re-reads on APINotify_ChangeProjectDB, with no user action at all, so the view has to survive that path as well.

I am splitting the work in two. A KeepView override records the selected tree items and area-list rows as codes before ReloadIfReplaced re-reads. It returns a closure that ReloadIfReplaced calls afterwards, so every re-read path restores the view. RefreshBeforeUserAction becomes general: it carries the pending input, lets the re-read and KeepView run, and then goes ahead if the targets survived. If they did not, it reports through the shared not-carried path instead of its own message. That logic moves into its own source file. The tree needs SelectedTreeCodes, SelectTreeItemsOfCodes and TreeItemOfCode, which searches down from a first item, because the nodes nest. Selecting the tree again must run FollowTreeSelection under IgnoreSelection, the body I am lifting out of DoMsgChangeTree. That refills the lists before the rows are selected, so the order is tree first, rows second.

Edge cases: a code missing after the re-read makes the restore fail and select nothing. An empty selection carries nothing. Tests should pin these down: undo, then rename, reaches the same rows; undo removes the row, and the action is refused with a message; a plain undo through ChangeProjectDB keeps both selections.